The updater and its tests take the VQ4 controller's USB vendor and product IDs, including the DFU product ID, from the high-level library's device configuration. Firmware and update code should not have to depend on that library's configuration just to know which controller it targets. The IDs should live with the firmware code instead.

Right now VQ4UpdaterUpgradeLogic::controllerFilter includes hl/DeviceConfiguration.h only to fill the filter's vendorId and productId from Config::kControllerVendorId and kControllerProductId. FirmwareBackup::dfuFile pulls in the same header for the same two values. So do several tests that build .dfu suffixes or fake device identities. That ties the firmware and update layers to a library configuration header for a few constants that really describe the controller the firmware is for. I'll put them in a small firmware-side header under a VQ4 namespace, covering the vendor ID, the product ID and the DFU product ID, and switch every user to it. I'm not re-exporting through the old header, because that would keep the dependency I'm trying to drop.

The values must stay exactly the same. The USB filter, the suffixes the backup writes and the suffixes the tests expect all have to keep matching. Whether the Lhl2 library still needs its own copies needs a look. I also want to check that nothing else still reaches these constants through hl/DeviceConfiguration.h. The existing tests should pin this down: FirmwareBackupTest checks the suffix's vendor and product, the command-line tests check the DFU-mode product ID, and the .dfu round trips check both IDs.